When an open block has runs of appended entities on both sides of an erase and unerase, cancel() has to restore it exactly. That means the block holds only the entities it had before it was opened, the block is not erased, and no appended entity is left erased. Appending should also stay cheap however large the block is.

Today assertWriteEnabledForAppend records a takeBack step that cuts the block's one appendable list back to its length before the append. Steps go through logUndoStep(step, coveredBySnapshot), which has no way to know that a step is an append. So it cannot treat a run of appends as a unit. A run of 50 appends probably costs 50 separate steps, and nothing marks where one run ends and an erase step begins. I plan to add an append argument to logUndoStep that defaults to false, so every other caller behaves as before. The append path will pass true, and logUndoStep can then recognise consecutive appends. I also want the header comment to state exactly what takeBack cuts back to. I still need to check how the log merges or orders steps within a run.

The hard case is an erase in the middle. erase() erases the block together with what it owns, which includes the new entities, and cancel() must flip those back. It must also cut the list back, and the steps have to replay in the right order. The test should append 50 entities, erase, unerase, append 10 more, erase again, and then cancel. It should then check that only the originally kept entity remains, that neither the block nor that entity is erased, and that none of the 60 appended ids is erased.